Code that reads PCM samples has to work out the buffer's layout by itself. Each call site indexes floatChannelData with its own interleaved-or-planar stride logic, and this is repeated across the microphone shaper, the level meter and the speech analyser, so it is easy to get wrong. Consumers should read and write a sample by frame and channel through the buffer, with the same results for either layout.

Today PcmBuffer's private `at` helper branches on `format_.interleaved`. When interleaved, it offsets into `channels_[0]` by frame times channelCount plus channel. When planar, it uses `channels_[channel] + frame`. Callers don't use it. MicrophoneShaper::mono has two separate summing loops, LevelSink::consume computes a stride by hand, and the analyser reads `floatChannelData()[0]` with its own stride. I want those callers to go through `sample` and `setSample`. I also want `at` to lose the branch: at construction I can record a start pointer per channel in `starts_` plus one `stride_`, so every access becomes `starts_[channel] + frame * stride_`. Because those pointers point into the buffer's own `samples_`, a copy would alias the original's storage, so I'm deleting the copy constructor and copy assignment.

Callers now have to guard on frames and channelCount instead of an empty data span. The test must fill a three-channel buffer in both layouts through setSample. It then checks the raw floatChannelData positions, `data[0][i*3+c]` when interleaved and `data[c][i]` when planar, and checks that `sample` agrees with them. I read through `std::as_const` so the const overload is the one exercised.